The "not a valid integer value" conversion is written out in several places: the driver's integer-parameter read, the main form, the connection-page helpers and the FN-page helpers. Each has its own copy. It should live once in the shared utilities, so every caller raises the same EDriverError text from one implementation.

Right now TDriver::ReadIntParam trims the parameter value text, calls toInt without a base argument, and throws EDriverError "'%1' is not a valid integer value" when the conversion fails. The same logic exists as StrToInt in the main form, in the connection-page helpers, and in the FN helpers, which also have StrToInt64 and a private NotAnInteger. That is several copies of one rule, and they could drift apart.

I am moving StrToInt, StrToInt64 and NotAnInteger into untUtil and declaring the two public functions in its header. The connection-page and FN headers will include untUtil.h, so their callers keep compiling. ReadIntParam will include untUtil.h and return StrToInt on the trimmed text. The only difference there is the explicit base 10, which matches toInt's default. The unified definition avoids duplicate symbols, since the form's copy appears to have external linkage. A test should check that a valid value parses, that "abc" gives the exact error text, and that a value with surrounding spaces is still read after trimming.